Exporting pixels always runs the full tone-region stage, even when all four strengths are zero. It also has no AVX-512 build and no way to force a particular instruction set. I want the zero case to be cheaper with bit-identical output, an AVX-512 path, and tests that can run and compare every supported instruction set.

Right now `render_rows` carries `target_clones("avx2", "default")` plus `flatten`, so the loader quietly picks one clone at start-up. Stage 2 always calls `apply_tone_regions`. When all four strengths are zero, H comes out as +0, and c + (1 − c) × 0 gives back c, so the stage does nothing except clamp. I plan to add `apply_tone_clamp` and branch on `k.tone_regions`. That flag still needs a check: `make_pipeline_constants` must leave it false exactly when every strength is zero. The equivalence probably also depends on the values coming out of `brighten` being finite, because (1 − c) × 0 is not zero for an infinite c.

I won't just add "avx512f" to the clone list. `target_clones` can't be steered from a test. Instead I'll make `render_rows` `always_inline` and wrap it in three `flatten` functions, one each for avx512f, avx2 and the baseline. An overload that takes the ISA dispatches to them. The existing entry point caches the best ISA the CPU supports. Tests should render the same image on every ISA that `pixel_isa_supported` reports and require byte-identical output. They should also check that zero strengths give the same bytes whether the clamp path or the full tone-region path runs. The header needs the new enum and the declarations.